When a quit waits for pending writes and the program then ends, the main window should stay on screen showing its last state. The notice at its foot, saying what finished or did not, should stay visible and painted instead of being lost with the views.

The application is gaining a way to hand over its main window (retireMainWindow) so that window can stay up after the event loop ends. MainWindow needs a matching step that strips it down without destroying it. The root view holds the sessions and views, so I retire it and delete the taken central widget. The menus hold actions that belong to the commands, and those commands go with the application, so menuBar()->clear() has to run before they die. Otherwise dangling actions stay in the menus.

With no event loop running, nothing will paint again. If the status bar, the foot carrying the quit notice, is visible, I call repaint() straight away. That way the window shows that foot where the sheet stood. When there is no visible foot, I leave the window as it was last painted. I find the status bar with findChild restricted to direct children rather than calling statusBar(), which would create one. A test should save a picture after the program ends and check that the unfinished notice is still shown in full.